A text at the size limit the program holds, once saved with CR LF line breaks (or as UTF-16), can come out larger than the load limit, and the program then refuses to open its own saved file. Every file the program writes should load back.

Right now ReadTextFile refuses any file whose size, or whose bytes read so far, exceed kMaxTextFileBytes, and only then calls DecodeText. But kMaxTextFileBytes is really what the program holds in memory, counting a line break as one byte. Saving that text with CR LF makes every line break take two bytes, so a text of lone line feeds can reach nearly twice the limit on disk. I'll separate the two limits. I'll add a disk ceiling of twice the held limit for the raw read. Then I'll check the held size after decoding, counting each CR LF pair as one byte, and only where the size alone is over. I'll also measure the raw bytes up front when they carry no UTF-16 mark, so that a file of zeros is refused for its size and not for its first NUL.

UTF-16 can still overflow the disk ceiling, so EncodeText should fall back to UTF-8 when the marked UTF-16 bytes would be too large. The test builds "a\n" repeated up to the limit and saves it as UTF-8 with CR LF. It should confirm that the saved bytes are over kMaxTextFileBytes, that they decode in full, and that one extra byte throws ScrivoluxError.